When a host builds the plugin on a thread that the framework does not treat as its message thread, a sub-project's page setup during construction is handled as if it came from the audio side. The work that should happen right away on the message side is then skipped or deferred. A page switch must count as audio-side only when it really happens inside block processing, such as a switch triggered by a note. Separately, the two places that walk the parameter controls and their captions repeat the same lookup, and they should share it.

Today setPageNumber decides its path with juce::MessageManager::existsAndIsCurrentThread(). That question is wrong in two ways. Some hosts construct the plugin, and so call setPageNumber, on a thread the framework does not count as its message thread. In that case the call takes the audio-side branch even though nothing real-time is running. What matters is not which thread calls, but whether the call comes from inside processBlock, where posting messages or generating a page must not happen. A page switch by note is the case that does come from there.

So I want to ask the model directly. A thread_local depth counter is raised by a scope object at the top of PluginModel::processBlock, ahead of the callback lock, and a static PluginModel::isInsideBlockProcessing() reports whether the depth is above zero. A depth counter rather than a plain flag handles nested or re-entrant processBlock calls. Being thread_local, it also covers an offline render thread as well as the audio thread, and it never leaks into other threads. setPageNumber then sets onMessageThread to the negation of that check, and I explain why in a comment there. The rest of setPageNumber, including the force and same-page early return and the seed lookup, stays as it is.

While in this file, I fold the duplicated loops in addParametersToMainComponent and mainComponentWasResized into one local helper. The helper skips parameters that have no control or no component, and passes the caption only when showsDisplayName() holds and getCaption() returns one. The behaviour is the same as the nested ifs it replaces: visibility still follows isVisible, and bounds and labelBounds are applied as before. This fits the other de-duplication being done alongside it, the shared note-position helper in the pattern code and the shared storeValue and initToDefault in the parameter kinds.

Tests should pin down three things. First, setPageNumber called from a non-message thread outside processBlock takes the message-side path. Second, a page switch by note inside processBlock still takes the audio-side path. Third, the depth drops back to zero after processBlock returns. The layout helpers need a check that parameters without a component are skipped and that captions appear only for parameters that show their display name. Other callers of existsAndIsCurrentThread probably deserve the same look.